Grid coordinates on the command line are read by their own number rules, unlike other real-valued options. Blanks around the number and a value too small for a double are rejected here but accepted elsewhere. They should follow the shared rules and keep full double precision.

Today parseGridCoordinate strips one leading '+' itself and calls std::from_chars in general format over the whole text. It fails on empty text, on any from_chars error, on leftover characters, or when the magnitude is not within kMaxGridCoordinate. So " 5" fails, and so does an underflowing value such as 1e-400, because from_chars reports result_out_of_range. The shared reader, parseSingle, trims blanks, drops the plus, and reads underflow as zero. But it rounds to float, which is useless for projected coordinates to the millimetre. So I am splitting a double-returning parseDouble out of parseSingle and having parseSingle narrow its result. parseGridCoordinate then calls parseDouble and keeps its own bound check. That avoids a second, drifting copy of the parsing rules.

The negated comparison still rejects NaN, so I keep it as it is. The error text and the "nothing" wording for empty input stay the same. Once from_chars is gone, <charconv> can probably be dropped from this file, but I need to check that nothing else here still uses it. Tests should pin down several cases: text padded with blanks is accepted, "+3" is accepted, 1e-400 gives 0, 1e400 and 1000000001 fail with the same message, and a value with many decimals keeps double precision.